The reelfix front end needs several fixes.

Given more than two file names, as `reelfix *.avi` expands to, it converts the first file over the second. It should refuse, print the usage, and touch nothing.

It treats names that differ only in case as one file on every system. On Linux's usual file systems they are two files, so this should follow the file system.

When a file cannot be opened or created, nothing says why. The system's reason should go to standard error.

After a conversion, nothing says what was written, which seconds may play unevenly, or what was cut at the camera's limit.

Today the front end checks for fewer than two names and otherwise uses the first two and ignores the rest. The test for an existing destination even passes a third argument, "ignored", and expects the run to go on. With a shell glob that is dangerous: in a folder of a.avi, b.avi and c.avi, the second clip gets overwritten. I want any count other than two to end with ExitStatus::kUsage. The output is the usage text followed by "reelfix takes two file names; N were given. Nothing was converted.", with N the number of file names. Every file must stay as it was. I'll test counts of three and four. With four, the last name does not exist, and nothing may create it. The existing-destination test drops its extra argument.

The same-file check currently treats "Movie.AVI" and "movie.avi" as equal names everywhere. That is right on Windows and wrong on ext4, where they are two files and converting one into the other is legitimate. Rather than guess from the platform, I'd let the file system answer. On macOS or a FAT card, the identity test already finds the one file behind both names. So the name comparison should probably only ignore case on Windows; the Win32 helper is being renamed to same_file_name to match. The old case in the one-file test becomes plainly equal names. A new test asks the file system whether "S.AVI" exists after writing "s.avi". If it does, it expects kSameFile and the lone file. If not, it expects a completed conversion and both names. On Windows it asserts that the names are one file.

For files that cannot be opened or created, standard output keeps its plain texts, since scripts may depend on them. Standard error gains one more line: "Error: opening '…' failed: reason", or "creating". The platform layer's open_for_reading and create_temporary_beside therefore have to report a reason string, and every caller, including the scan and platform tests, needs updating. On POSIX a missing file reads "No such file or directory". On Windows I take system_message for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a missing folder gives a different message there. A directory gives "Is a directory" on both systems, so the front end has to word that itself rather than rely on errno. An empty name gives "the name is empty". The test checks captured.error for each case.

After the last progress text, the output currently ends in ".." with no line end. I want a closing text on its own line: "Wrote N seconds to 'dest'.", naming the destination as the user typed it. A source longer than 180 seconds should say "Wrote 180 of the source's 181 seconds…; the camera plays at most 180." When some second holds more than 250000 bytes of video, a Note line should give how many of how many seconds do, the largest size, and that the camera may not play them smoothly.

The boundaries matter. Exactly 250000 bytes gets no note and 250004 does. With two seconds of which only the first is over, the note reads "1 of 2". Exactly 180 seconds gets the plain line. The frame sizes are chosen with fixed_frame_length in mind so the totals land exactly.

Because the closing text echoes the name as given, the subprocess ordering test can no longer compare outputs verbatim. The in-process run gets a full path, while the program run gets "out.avi". I'll rewrite the text between the last two quotes before comparing. The movie-writer test's fixed ending also changes to expect the closing text.